The instrument engine's data (its settings block, name, vendor, layout and background image) is plain public state that the processor, the parameters, the editor panel and the tests all reach into and change directly. Nothing at a call site tells a read apart from a write, and nothing marks that settings fields are read by other threads while they change, or that a file load replaces the name, image and layout. I want that data behind the engine's own interface, so reads and edits are plain to see and only the file reader touches the raw fields. The panel controls must still read and edit settings exactly as they do now.

Today the panel-controls code uses the engine's public members directly. Knob changes, combo-box changes and toggle clicks take a reference to engine.settings and store into it, then call engine.applySettings when the control asks for a reapply. getControlValue and refreshControls read the same block through fieldOf and loadSetting, and the title label reads engine.name. The engine header lists those members under a comment calling them public state used in place. So the compiler cannot tell a read from a write, and the threading rule lives only in each caller's habits. The rule is single 32-bit words read with loadSetting and written with one storeSetting followed by applySettings.

The engine is moving those members into its private section. It is adding a const getSettings and a mutable editSettings, plus getName, getVendor, getLayout, getImage and getImageSize, with setters for the name, layout and image. MInstrumentReader is becoming a friend so a load can still fill the fields directly. I could have given this file only a const accessor and routed every write through a dedicated setter per field. But the panel writes by byte offset from a table of controls, so a per-field setter does not fit. A mutable reference named editSettings keeps the offset-based storeSetting path working and still marks every write site by name. The field reads and writes inside this file stay as they are: loadSetting on reads, storeSetting on writes, with applySettings after when reapply is set.

In this file every write site takes editSettings and every read site takes getSettings. That includes getControlValue, which takes a const MInstrument and needs the const accessor to form the block pointer, and the combo box and toggle refreshes. The name label takes getName. Group settings still come from group->settings and are not part of this. The panel snapshot, the instrument-file tests and the processor-state tests also reach the old members and have to switch to the accessors. Any other user of engine.settings, name, vendor, layout or image, such as the parameter code, probably needs the same pass, and the build will find them once the fields are private.

Behaviour should not change at all. The existing tests carry the check. The file tests compare the name, vendor, layout, image bytes and settings with what was written. The state test compares the saved block byte for byte against getSettings and sets gain through editSettings. A passing suite with the fields private is the real proof that no caller still touches them.